HTML descriptions in book metadata are parsed through the shared HTML parser without access to the reading session's runtime. The EPUB, MOBI and HTML readers are moving to an explicit runtime instead of process-wide statics. Annotation parsing should follow the same runtime as the rest of the read.

At present, HtmlAnnotation takes only the raw text and the file name. If the text has no '<', it collapses spaces and returns early. Otherwise it wraps the text in html and body tags, calls ParseHtml and walks the result with ReadHtmlBody. ParseHtml is gaining a Runtime parameter, much as the MOBI reader now gets its libmobi handle from runtime.Library in place of a function-local static. So the annotation helper needs a runtime to pass on. I add a const Runtime& as its first argument, matching the order that ParseHtml, ParseXml and the EncodedPictures constructor now use, and forward it.

The callers are the EPUB and MOBI metadata code. They already hold runtime_ members, so they only need the extra argument. Any declaration in a header also has to change, which still needs a look. Behaviour should stay the same, including the plain-text shortcut, which never touches the runtime. A test should build a runtime, pass a description that contains markup and check that the annotation text matches what the static-based version produced.